The startup benchmark's final ratio line (station start over bare window start) is not steady. The bare window starts are all run first and the station starts after them, so if the shared machine's load shifts between those two phases, the ratio shifts with it. A single slow run also pulls the average. The very first station start on a freshly prepared demo home does one-time setup and is counted as a normal start. I want a ratio that reflects what a clerk sees on everyday starts and that holds up on a busy machine.

Today there are two separate benchmarks. BM_BareWindowStart runs the child with --bare-window 20 times. BM_StationStart then runs it with --station plus the demo home and device path 20 times. Each adds its seconds into a global total and a run counter. After RunSpecifiedBenchmarks, main prints the ratio of the two means as ratio=%.3f. The bare runs all finish before any station run starts, so a change in machine load lands entirely on one side of the fraction. The mean also lets one slow child start move the result.

My fix is to pair the runs. A single benchmark, BM_StationAgainstBareWindow, runs a bare start and a station start back to back in each iteration and records station/bare for that round in a vector. Both starts in a round see roughly the same load, so their quotient cancels most of the drift. The final figure becomes the median of these per-round ratios instead of the ratio of means, which makes it hard for a single stray round to move it. I considered interleaving the two existing benchmarks, but Google Benchmark runs registered benchmarks one after another, so pairing inside one loop is the simple way to get the runs adjacent. The manual iteration time becomes the station time, since that is the start being measured. I keep the per-side means visible as bare_ms and station_ms counters so the raw numbers still show up in the report. The iteration count stays at 20.

The median helper must handle an even count by averaging the two middle values; 20 rounds is even. It should also return 0 on an empty vector rather than index into nothing, in case the benchmark is filtered out by a command-line filter. It takes the vector by value and sorts the copy.

Separately, the first station start on a fresh home writes its settings defaults and probably looks for a local server once. That cost does not belong in the daily-start figure. I will do one untimed station start in main after DemoStationHome::prepare and before benchmark::Initialize, so every measured round starts on an already-initialised home. I also need std::sort, so the file needs <algorithm>. The header comment should now say the last line is the median of the rounds.

Whatever reads the ratio= line probably needs only the same format, which stays unchanged, but I should check whether anything depends on the old benchmark names. A check of the new behaviour would pin down that the output still ends with a ratio= line. It would also confirm that the median of known values comes out right for both odd and even counts, and that the empty case returns 0.